Two streaming sources each carry their own copy of the same helper, which lists this machine's network addresses and logs a warning when the interface list cannot be read. Keep one shared definition so the two copies cannot drift apart.

This file defines machineAddresses() in an anonymous helper block. It walks tideplay::readInterfaceList(), keeps every non-empty entry.address, and on any std::exception logs "cannot read this machine's addresses" with TPLOGW and returns what it has gathered so far. The upstream relay has a copy under the name ownAddresses() and feeds it into AddressPolicy. When one copy changes, the other has to change the same way by hand, and nothing checks that it does. I'm moving the helper into its own header, streaming/MachineAddresses.h. The header could have stayed in the platform interface code, but the logging-on-failure behaviour is a streaming concern.

In this file I delete the local definition and replace the platform/linux/NetworkInterfaces.h include with the new header. The callers stay as they are because the shared name is machineAddresses. The relay also has to switch its ownAddresses() call over to machineAddresses(). The shared version has to keep the exact catch behaviour so that policy decisions don't change. A test should pin that a read failure still produces a warning and a list, possibly empty, instead of a throw, and that empty addresses are skipped.